The test code for volume bitmaps is a little verbose. Paired out-parameters for bitmap queries are declared on separate lines, and one fixture has a trivial wrapper around the environment guard. Tidy these spots so the tests read compactly and consistently, with no change in behaviour.

In the VolumeStoreTest refusal test, the two out-parameters for QueryBitmap, status and blockSize, are declared as separate uint32_t statements, each set to zero. The integration test in another file uses the same two-line pattern before QueryBitmapVolume. These variables always travel together as a pair of outputs, so a single declaration line shows that better and matches across both files. Initialisation stays at zero, so the expectation of FS_E_NOT_FOUND for the missing "bm" bitmap still runs on the same inputs.

Alongside this, the integration fixture has a SetEnv helper that only forwards to env.Set. I drop it and call env.Set directly, because the extra layer adds nothing and env.Restore already lives on the same object. Nothing else should call SetEnv, though a quick search is worth doing before removing it. No new test is needed. The existing assertions have to keep passing unchanged, and that is the check.